The file-system interface reports failures in mixed ways. Some reads and path conversions return a bool or an empty optional and put the message in a caller-supplied string. Writes return a Result or Status. Callers need scratch buffers and error strings they often ignore. Every fallible read and path query should return a single result that carries either the value or the error.

The FileSystem interface is moving to Result-returning forms: toHost, fileLength, readWhole, readPrefix and openRead return a Result and no longer take an out-parameter or error pointer. Right now autostartEntryFor declares a Bytes buffer and an error string that it never reads, just to call readWhole. setAutostart passes its error pointer straight into toHost so the message gets filled in. Both call sites stop compiling once the signatures change, so this file has to follow along.

In autostartEntryFor I keep the same behaviour. If the installed desktop entry exists and reads cleanly, I return its contents. Otherwise I fall back to withExec on the built-in entry, and the read error is dropped as it was before. In setAutostart, a failed toHost still has to give the caller a message, so I copy programFolder.text() into *error when error is non-null, then return Failed. The null check is needed because the caller may pass no pointer. A test should cover a toHost failure with and without an error pointer, and an unreadable entry file falling back to the generated text.